The test for the Cancel button's behaviour checks more than cancelling. After confirming the held call ends and the connection closes, it also logs on again and reads a table. The test should cover only what cancelling does. A fresh logon after a cancel is a separate concern.

Today CancelEndsARunningCallAndClosesTheConnection sets ORVEX_NWRFC_DOUBLE_HOLD to hold RFC_READ_TABLE and cancels the call. It then checks that a ping fails with the reason "not logged on". After that it unsets the variable, calls component.connection().logon() again, repeats the read, and expects rows in the DATA table. That tail mixes two behaviours into one test, and the second has nothing to do with the Cancel button. I am dropping the tail and trimming the comment above the test to match, so it no longer promises that a new logon works. If reconnecting after a cancel needs coverage, it belongs in its own test, probably one that starts from a clean fixture.

One edge case matters. The tail was also what unset ORVEX_NWRFC_DOUBLE_HOLD. Without it, the variable stays set after this test unless the fixture's teardown clears it. I still need to look at the NwRfc fixture and add the unset there if it is missing, or later tests could find RFC_READ_TABLE held. What the test should pin down stays the same: the held call ends, and a later call fails with "not logged on".